Two downloads of the same release package started in one process write to the same partial body and resume record, and they corrupt each other. A second download should wait for the first to finish and then reuse its result. It should stop waiting if a stop is requested. Leftovers from an interrupted attempt should not linger beside a complete archive.

Right now `download` creates the cache folder and calls `sweepTemporaryFiles`. If "<sha256>.zip" exists, it returns it at once. Otherwise it runs a `DownloadJob`. Nothing stops two threads from doing this for one package at the same moment. Both sweep, both see no archive, and both append to the same partial file and resume record. I want a process-wide set of held destinations, guarded by a mutex and a `condition_variable_any`, so the wait can take the `stop_token` and throw `OperationCancelled` when stopped.

The key is `weakly_canonical(archive)`, so that two spellings of one cache folder share the lock. The sweep has to move after the lock is taken, so it cannot delete the first download's temporaries while that download is running. After waiting, the second caller either finds the archive or resumes from the partial. If an archive exists at exactly `release.size`, I delete its resume record and partial. The header comment must describe all of this. Tests should show that a second concurrent call waits, then returns or resumes, and that a stop during the wait throws.